The report cannot show how long the server took to answer. Logs that record a time taken per request (nginx, JSON) are read, but that figure is dropped. I want a Response Times section that gives the median, p90, p95, p99, longest and mean times, overall and by hour, plus a ranking of the slowest pages. Times should read in milliseconds or seconds, and a figure known only as an upper bound should say so.

Today a table row carries hits, texts, visitors and a graph bar, and the Column enum ends with kGraph as the last column. No cell can hold a duration. So I am adding six time columns (kTime50, kTime90, kTime95, kTime99, kTimeLongest, kTimeMean) just before kGraph, which stays last. kTimeColumns lists them in the order of a new TableRow::times array, sized by kTimeFigures. WriteCellText can then map a column to its index by subtracting kTime50 rather than carrying a per-column switch. Some figures are only upper bounds. I could mark them with a separate flag array, but one atMost bitmask with bit i for times[i] is smaller, and the cell writes "&le; " before the value when the bit is set.

FormatDuration needs three significant digits. Its thresholds use the rounding edge, for example 0.9995 ms and 999.5 ms, so 999.7 ms comes out as "1.00 s" and never as "1000 ms". Zero or negative input gives "0 ms". A test should pin each decade boundary. Beyond this file, the section count, labels 85–97, settings and state merging also change.